A level whose sky picture has no rows or no columns still gets a panorama. The viewer creates GPU textures for an empty image and hands the renderer a sky it cannot draw. This happens whether the empty picture is the sky itself or only the mirror sky beside a good one. Such a level should load with no panorama at all, and should create no textures for it. A sky with real pixels should keep working as it does today.

Today Viewer::CreatePanorama always returns an Engine::Render::Panorama, and Viewer::Load sets its Sampling and assigns it to renderer.Panorama without any check. A Dti whose Sky or MirrorSky is 0 wide or 0 tall still goes on to texture creation, so the renderer gets something backed by empty images. I want "no sky" to be something the result can express. Returning std::optional<Panorama> fits this, because renderer.Panorama already accepts the optional directly. In Load, Sampling is then set only when a panorama comes back. A default-constructed Panorama used as a sentinel would be an alternative, but it would leave every caller guessing whether the result is real.

The check has to happen before any CreateTexture call, so an empty sky costs the GPU nothing. It has to cover zero width, zero height and both zero. It also has to cover the case where only the mirror sky is empty while the main sky is fine: one unusable half makes the whole panorama unusable. In a good level the mirror may be the same texture object as the sky, and that should still produce a panorama whose MirrorSky equals Sky.

The test builds a good 8×2 Dti with WrapWidth 4 and a shared mirror. It expects a panorama of height 2 whose mirror equals its sky. Then, for each degenerate shape, including an empty mirror beside a good sky, it expects no panorama. Using the NullRenderer's GPU log, it also expects the CreateTexture count to stay unchanged across the call. That last check is what pins down "no wasted textures".